Every operator on values goes through out-of-line calls to free its operands, to compare two numbers, to read the equality tolerance and to join short texts. These are the hottest paths in evaluation, and the call overhead shows. The common cases should be done without a call, while keeping their present results, including tolerance-based equality of numbers.

Today value_free, value_compare, equality_tolerance and text_append are all defined out of line in their .cpp files. The tolerance lives in an anonymous namespace as g_tolerance, initialised to 0.005, so no header can read it directly. value_free is small: it returns on a zero handle, frees any text, then frees the node. value_compare opens with a check for a number against a non-string, converts b and takes the difference. text_append starts with a fast path, a one-chunk src joined onto a one-chunk dst with room, done with a memcpy.

I'll move each fast path into the header. The tolerance moves out of the anonymous namespace into detail::g_tolerance with external linkage, keeps its 0.005 default, and a using-declaration lets the existing code still refer to it as g_tolerance. value_free moves whole. value_compare becomes an inline check for two VK_NUMBER operands that returns 1, -1 or 0 within the tolerance, and everything else goes to a renamed value_compare_slow, which keeps its full logic. text_append keeps its join inline and sends the rest to text_append_chain. Splitting like this means I don't duplicate the slow logic. Tests should pin down that a difference of exactly the tolerance still compares equal, that one just over it does not, that mixed number and string comparisons are unchanged, and that appending a text to itself still takes the chain path.